Scripts that start their own threads cannot recurse as deeply as code on the main interpreter thread, which runs on a very large stack. Script threads need a generous stack too, sized so that a 32-bit process can still run many at once.

Today the header offers runWithLargeStack, which runs a body on a new thread with the requested stack and joins it, plus a reserved-stack variant that also waits. Nothing starts a large-stack thread and returns at once, so a script thread has no way to get the interpreter's deep-recursion room. kInterpreterStackBytes is 1 GiB. That suits a single main thread, but many threads each taking 1 GiB would exhaust a 32-bit address space. I am adding a separate script-thread size: 256 MiB when pointers are at least 8 bytes, 16 MiB otherwise.

The new entry point, startDetachedThread, reuses the existing startThread helper and detaches the thread. It returns false instead of falling back to the caller's thread, because running a script thread inline would block the spawner. The caller has to handle that failure. The interpreter's snapshotFrames and adoptFrames carry scope frames over to the new thread. A test should recurse deeply on a script thread and should check that a failed thread start is reported.